The logo tests only cover how the start-up logo counts down and closes. Nothing checks what the logo actually shows or how its window behaves. It could lose the version line or the maker's link, grow resizable, gain a frame, drift off-centre, or paint its emblem and title wrong, and every test would still pass. I want tests that pin down the logo's appearance. That means a fixed, frameless, stay-on-top window centred on the primary screen, the version text, and a clickable link to the maker's site. It also means a check that the picture really has the sky, the emblem, the white product name and a subtitle. A further check should confirm that a closed logo is actually deleted.

The existing file drives the logo through ShowLogo, ShowLogoHint and HideLogo and counts ticks until it closes. It holds the widget in a QPointer and checks Closed(logo) at the expected tick. The test never asks whether the widget is gone or only hidden. A QPointer going null is the cheap way to learn that. So in the closing-count test I add an expectation that the pointer is null after closing, which says a closed logo is deleted and not merely left hidden.

For the new test I reuse ShowStopped(1) so the count never runs out on its own while I look at the window. A logo left open would leak into later tests, so a small scope guard closes it at the end and checks Closed. I prefer that to closing by hand at the bottom, because an ASSERT failing partway through returns early and would skip the cleanup.

The window checks are the plain properties. The size is 520 by 320, the minimum size equals the maximum size so it cannot be resized, the window flags include FramelessWindowHint and WindowStaysOnTopHint, and the geometry's centre matches the primary screen's centre. For the content I look up labels by object name. lbVersion must read texts::kLogoVersion, and lbSite must carry an href to MakerHomePage() and have openExternalLinks set, otherwise the link does nothing when clicked. lbHint must be empty before any hint is shown. Every label must be visible and lie inside the logo's rect, so nothing gets clipped off the window. I match the text against the shared constants rather than copying literals, so the test follows the product text and does not go stale.

The picture is harder. The sky is a gradient from SuiteAccent().darker(160) up to SuiteAccent(), so comparing exact colours would be brittle. I write a helper, OffTheSky, that counts the pixels in a rectangle whose channels fall outside the span of the two ends, with a tolerance of 3 to allow for dithering and rounding. The region from (140,130) spanning 360 by 70 below the name should be pure sky, so zero pixels off it. The emblem box at (24,32), 96 pixels square, must have more than a tenth of its pixels off the sky. In the name band, y from 36 up to 96 and x from 140 up to 400, there must be more than 200 exactly white pixels. The subtitle strip at (142,97), 358 by 18, needs more than 100 off-sky pixels. These thresholds are loose on purpose. They tell me something is drawn in each place without tying the test to a font or to antialiasing. They do depend on the layout's coordinates, so if the layout moves these rectangles must move with it.

I grab the widget with grab() and not from the screen, so other windows and compositing cannot disturb the image. Centring on the primary screen assumes the test runs with one screen, which is probably true for the offscreen platform, but it is worth keeping in mind.

The new includes follow from this work. QImage and QScreen are needed for the grab and the screen geometry, algorithm for min and max, and then FacetsTexts, ModuleInfo and SuiteStyle for kLogoVersion, MakerHomePage and SuiteAccent. The file's header comment should also say the tests now cover what the logo shows.